The stamp command cannot take part in a pipeline. A CARD of "-" is treated as a file literally named "-", and so is "-o -", while convert and info are meant to accept "-" for standard input and output. stamp should read a card from standard input and write the stamped picture to standard output. It should refuse to do so with a terminal, refuse "-" together with --out-dir, and keep the report line off the picture data. It should answer --help and -h like the other commands. It should also find mask paths in the same settings file the window uses, not only the one beside the executables.

Today Parse in stamp already lets "-" through as a non-option, because its unknown-option test excludes it by hand. After that, nothing treats it specially. RunStamp hands the card to composer.LoadImage, which opens a path. It saves with composer.SaveResult(out) and prints "card -> out" with the index pair on std::cout. A "-" therefore becomes a file named "-" in the working directory. If I simply made SaveResult write to stdout, the report line would be interleaved with the picture bytes. Settings come from TIniFile(folder + "korvel.ini") only, so a user whose window keeps its settings in their own settings file gets different masks from the command line.

For option handling I switch to the shared IsOption and CheckHelp, the same way convert and info do, so "-" is a file and --help or -h anywhere an option may stand prints usage. For input, I load the picture myself through LoadInput, which reads standard input whole because the readers seek. I then give the resulting TVxDIB to composer.AcceptImage with InputName(card) and the detected format. I don't teach LoadImage about "-", because composer code shouldn't know about the CLI's stream convention. AcceptImage also already reports refusals through TAcceptResult, which keeps the existing ReportError path. Error messages then say "standard input" rather than "-".

For output, standard output has no name to pick PNG by, so it gets BMP. That matches what a file without ".png" would get, and convert makes the same choice. I render into a TMemoryStream through SaveResultBmp first and then call WriteStandardOutput. A failure while encoding then writes nothing half-done, and a failed write surfaces as EWriteError "Cannot write standard output. …". WriteStandardOutput flushes std::cout before its raw write. The report line still has to go somewhere that isn't the picture, so I send it to std::cerr when out is "-" and to std::cout otherwise. The failing name becomes OutputName(out) for the same readability reason as on the input side.

Edge cases. With --out-dir, output names derive from card names, and "-" has none, so Parse rejects any "-" card when outDir is set and suggests -o with "-". That also means a "-" card can only arrive alone via -o, because -o already takes exactly one CARD. So RefuseTerminals(o.cards.front(), o.out) covers every case, and it runs before anything is read, so nobody sits waiting on an interactive terminal. The duplicate-output check can't be confused by "-" either, since it only concerns the output folder. When stdin is redirected but holds no picture, the loader's usual error should name "standard input".

Elsewhere, the mask settings need SettingsFilePath(folder + kSettingsFileName), which resolves to whichever file the window actually uses. That needs the ProgramFolders header, and Streams for TMemoryStream. The comment above the settings read should say the defaults come from beside the executables or the installed location. I still need to check that composer exposes AcceptImage with that signature and SaveResultBmp, and that main catches HelpRequest for stamp as well.

Tests should pin several behaviours. Piping a BMP through "stamp - -o -" yields a BMP on stdout and the report on stderr, with stdout holding nothing but the picture. "stamp - --out-dir d" is a usage error with the new message. A terminal on either end is refused. A corrupt picture on stdin reports "standard input" and a non-zero status. --help exits 0 and prints usage, and a file card with -o still produces PNG when the name ends in .png. A settings file in the user's location should change the mask paths used.